Documents whose declaration names a character set that pugixml cannot decode are rejected today with "the encoding … is not supported". Examples are Shift_JIS, EUC-JP, ISO-2022-JP, windows-1252 and GB18030. Such documents should be readable when the system's iconv can decode them. In the full mode they should also be written back in that same character set, the way UTF-16, UTF-32 and Latin-1 documents already are. Scripts that edit these files otherwise cannot keep the round-trip promise: writing a document again gives the same text, and reading that text gives the same tree.

The encoding record today holds only a pugi::xml_encoding and a byte-order-mark flag. XmlEncodedText transcodes UTF-8 into UTF-16, UTF-32 or Latin-1 by hand, based on that enum. xmlEncodedBytesPerByte takes the bare enum so the writer can bound the output size. A text decoded by iconv into UTF-8 and then parsed as UTF-8 has nowhere to record where it came from, so the writer would emit UTF-8 under a declaration that names something else. I'll add a charset string to XmlTextEncoding. It stays empty for anything pugixml decodes itself. When it is set, the text goes out through an iconv-backed encoder, which I'll put in its own header and forward-declare here. XmlEncodedText then owns it by unique_ptr. Because the type is incomplete in the header, the destructor has to be declared here and defaulted in the .cpp. The constructor now takes the encoding by const reference, since it carries a string.

Changing xmlEncodedBytesPerByte to take the whole XmlTextEncoding lets it return the encoder's worst case, exposed as a constant on the encoder, whenever a charset is set. Its caller in the string writer has to pass the whole output encoding instead of output.encoding. I prefer this to adding a new pugi enum-like value, because stateful sets like ISO-2022-JP need shift state and flushing. Those fit append and finish on an encoder object, and finish must reset the shift state at the end.

The parse side needs new error messages counted against the source bytes: an unknown name, a declaration not written in the charset it names, an invalid character, and text ending mid-character. Tests should round-trip each charset the fuzzer lists in the full mode. They should also check those failure messages and that the size bound is never exceeded.